When the firmware download window sends a GDL file, its background sender reports progress to the window once for every packet. A 2 MB body is 2049 packets, so the window's event queue fills with thousands of queued progress calls it cannot even show differently. Progress should reach the window only when the shown percentage changes. The first and last values must always arrive, so the bar starts and finishes correctly. Whatever way the exchange ends, the sender must also close the port before the window learns that it has ended.

Today TGDLSender runs the GDL exchange on its worker thread and emits `progress(sent, total)` for each packet that goes out. The total counts the header as well as the chunks, so a 2 MB block in 1 KB chunks gives 2049 reports. Each one crosses to the window as a queued call. Only about a hundred of them could change what the user sees. The rest are pure load on the GUI thread, and the bulk window, which runs one sender per printer row, multiplies the load.

I want the throttling where the signal is emitted, not in the window. If the window drops reports, the queued calls have already been posted and the cost is already paid. A timer-based throttle would add a clock and nondeterminism that the tests would have to fight. Gating on the integer percent of a known total is exact and needs no state beyond the last percent posted and the report held back. The progress helper used elsewhere (ProgressPercent and TProgressPost) already does this for the DL thread, the OTA sender and the bulk rows, so the GDL sender should probably use the same poster. It should not grow its own rule.

The edge cases come from that helper's contract. The first report always goes out. A report whose percent has not changed is held, not lost. A final flush makes sure the last value reached is the last one posted, so the window ends at 2049 of 2049 and not somewhere in the 99 % band. With fewer packets than percent steps, every packet still posts.

The second concern is ordering at the end. The window may reopen the port, or start another row, as soon as it hears `ended`. So the port has to be closed before that signal is emitted, on every path. That covers success, a refused header, no header status, a failed header or chunk write, a refused final status, no final status, a final status arriving too late, and a cancel. I need to check that each early return in the sender closes the port before it emits, rather than closing only on the success path.

For the tests I'll add a RunSender helper. It drives a TGDLSender over the scripted port, skips the waits through the test sleeper hook, and lets a callback act at each wait, which is how a cancel gets injected. A plain QObject on the test thread stands in for the window, so the progress connection is genuinely queued. After the worker is joined, processEvents delivers the queued reports. The `ended` handler uses a DirectConnection and records the port's last logged call at that moment. That pins "close" as the final call for every outcome in one table of cases, each under SCOPED_TRACE.

A second test sends a 2 MB block and checks four things. The result is Success. At most 101 reports reach the window. The first is (1, 2049) and the last is (2049, 2049). Those bounds should hold whatever the thread scheduling, because the throttling happens on the worker before anything is queued. The test file also needs QCoreApplication, functional and memory.